The fill test's opening check draws a filled rectangle without choosing a fill color, then expects red pixels. It only passes if the context's default fill color is red. The test should rely only on colors it sets itself, so a change to the default does not break it.

The test starts by drawing a filled rectangle, CRect(2, 3, 6, 5), on a fresh canvas without calling setFillColor. It then expects kRed at (2, 3) and (5, 4) and a count() of 8. The 8 matches the rectangle's 4×2 area. Red can only come from whatever default fill color the canvas's context starts with. That makes the test fragile: if the default stops being red, or the canvas starts differently, this block fails even though fill coverage itself is correct.

I could call setFillColor(kRed) before that first draw. I prefer to drop the block entirely, and the test's own sequence supports that. The very next step fills the whole 10×10 area with white, so nothing from the first rectangle survives into the later blend, clip and offset checks. I still need to confirm that the later checks cover the "fills cover their pixels only" part of the test name. If they do not, a small coverage assertion with an explicit fill color belongs there. I also need to check whether other tests share this default-color assumption.